Every tessellan-tool command parses its own arguments, and the print command is a good example. It walks the argument list by hand, has its own helper for number checks, builds its own messages for a missing value or an unknown option, and repeats its usage string when the arguments are wrong. Render, export and the map commands each do the same thing a little differently. I want all commands to accept, check and reject options in one consistent way. Each command's options should carry a short description and a range where one applies, so help can list them. What print accepts and its defaults must not change.

Today Print takes a raw QStringList. It loops over it and treats --pdf, --printer, --dpi, --paper and --page as options that take a value. It treats --landscape as a switch, rejects any other "--" word as unknown, and collects the rest as positional arguments. Numbers go through a local ParseNumber that throws "takes a whole number from low to high". At the end it requires exactly one positional argument and exactly one of --pdf or --printer, or it throws the usage line built from kUsage. The render, export, map-info and map-resave commands each have their own copy of this loop or a RequireArgs helper, and the copies differ slightly. For example, export checks that --ppg is a number but leaves the range to CheckExportOptions later.

The cause is that the registration only records a name, a usage string, a description and a function that takes the raw strings. Nothing in it says which options a command has or how many positional arguments it expects. So every command has to rediscover that itself. I would rather move that knowledge into the registration: the positional count (1 for print), and a table of options giving each one's name, value placeholder, help text and, for numbers, a low and high bound. The handler then receives an already-parsed command line. It asks for Value, Number, IsSet and Argument, and calls FailUsage for rules the table cannot express.

I could keep per-command loops and just share ParseNumber, but that would leave the usage text, the unknown-option handling and the positional count scattered across files. It would also give help nothing to list. A declared table fixes all of that at once. Rules the table cannot express stay in the handler. One is print's "exactly one of --pdf or --printer"; another is render's "cell must be even". Those are easy to check there once the values are in hand.

Behaviour has to match what print does now. --paper defaults to "letter" and --dpi to 300, with a range of 1 to 4800. --landscape is a switch with an empty placeholder, so it takes no value. For --page I ask for the number with a default of 0 and subtract one. That gives -1 when the option is absent, which matches the old "all pages" value, and a given page N becomes index N-1 within 1 to 1000000. This depends on the shared parser checking the range only for values the user actually gives, not for the default. I still need to confirm that in the parser. The check that the requested page exists in the layout stays where it is, after the map loads.

The same conversion applies to render, export and the map commands. Render declares two positional arguments and cell bounds of 2 to 1024, and keeps its even check. Export declares ppg, layers, grid and format. The map commands lose RequireArgs and SquaresOption and no longer include the base headers they needed only for those. Whatever prints help should list the new option descriptions; I need to look at that.

Tests should cover these cases for print. A --page 0 or a --dpi 5000 is rejected. --pdf with no value fails, and so does an unknown option. Giving both --pdf and --printer, or neither, produces the usage error. Two map files are refused. Omitting --page still prints every page, and asking for a page past the end still reports how many pages the map has.